Several cancellation-screen test suites each prepare the same starting state in their own way: log in, open the screen, clear the due-filter flag and move focus to the grid so the branch's quotes get listed without the filter dialog appearing. The grid, reactivation and saving suites repeat these steps in their init, and the opening suite has a private helper that does it slightly differently. I want one shared way to reach "screen open and listed" that every suite uses. That keeps the suites consistent, stops the copies drifting apart, and handles a screen that fails to open.

Right now tst_CancelamentoAbertura has a private openAndList. It calls m_fixture.login(false) and m_fixture.openScreen(), sets boFiltro to false, and passes the screen to leaveBranch. The grid, reactivation and saving suites do the same job inline in their init(). They log in, open the screen, set boFiltro to false, give dbgPadrao focus and process events. So there are four copies of one setup. The opening suite's copy goes through leaveBranch rather than focusing the grid directly. I only know that leaveBranch ends with a processEvents call, so its full effect is still worth a look. Whatever it does beyond that, the suites reach the listed state by slightly different paths.

None of these copies is wrong in itself. The problem is duplication. Whenever the screen's listing behaviour changes, every copy has to change with it, and a suite that ends up in a slightly different state is easy to miss. The helper in the opening suite also has no guard. If openScreen returns nullptr, which its comment says happens when the document area cannot become the active window, it still sets boFiltro and hands the null pointer to leaveBranch. The inline copies check QVERIFY(m_screen) before they set boFiltro and dereference m_screen->dbgPadrao.

The cleanest home for the shared step is CancelamentoFixture, which all four suites already hold and which already owns login and openScreen. I'll add openAndList there. It logs in, opens the screen and, only when a screen exists, clears boFiltro, focuses dbgPadrao and processes events. It returns the screen or nullptr, so the callers' QVERIFY(m_screen) still catches a failed open cleanly. The fixture source has to include TDBGrid.h to reach dbgPadrao. The header comment should say what the helper does: it lists the branch's quotes as leaving the branch would, without the filter dialog, and returns nullptr when the screen cannot open.

I considered keeping leaveBranch in the shared version so the opening suite behaves exactly as it does today. That would mean pushing a test-local helper into the fixture, though. Focusing the grid is what the other three suites already rely on, so I'll standardise on that. The opening suite keeps leaveBranch for the tests that exercise leaving the branch field directly, such as leavingBranchChecksCode. Only its openAndList declaration and definition go away, and every call site switches to m_fixture.openAndList(). Those are changingCodeEmptiesName, enteringPanelClosesLists, filterReachesServer, itemsLoadOnlyWhileTheirPageIsShown, priceBaseLineFollowsParameter, findWorksOnTheListOfThePageShown, failedItemsLoadShowsNoOtherQuotesItems and the rest. In the other three suites, init() collapses to one call followed by the checks they already make.

One edge case matters. Tests like leavingPanelListsWithoutDialogWhenNotDue and filterButtonClearsDueFilterMenuDoesNot assert that boFiltro is true right after setup, and the first also that cdsOrcamento has records. They now depend on moving focus to the grid triggering the listing, just as the grid suite's init already assumes when it checks cdsOrcamento->isActive(). If focusing dbgPadrao does not fire the same path leaveBranch did, those tests will show it straight away. That makes them the right place to confirm the swap. priceBaseLineFollowsParameter also changes a parameter before calling the helper, and the helper must not undo that. It only logs in, opens, clears boFiltro and focuses the grid, so the parameter should survive.

The tests themselves pin the behaviour down. After openAndList, cdsOrcamento should be active with records, boFiltro should be true, and the filter dialog should not have appeared. The existing assertions in each suite's init and in the opening tests cover this. I'll run all four suites to make sure they still reach the same starting state.